The meter emulator produces flash data set readings that can be small enough to fit a smaller range than the set's own. Tests that check range handling therefore cannot tell which range was used. Add an emulator mode, selectable from the config and the command line, in which each set's readings lie above every smaller range. Also let tests obtain the exact readings the meter sends, rounded as transmitted.

Today `dataSetRecord` asks a `SampleGenerator` for the values at the set's ADC index and encodes them straight away. Nothing keeps those values above the next smaller range's full scale. A test also has no way to know the rounded values the meter actually sends short of decoding the record itself. I'll put the generation into a private `rawReadings` that returns the values and fills in their decimals. When `m_ownRangeReadings` is set and `adcIndex > 0`, it maps each magnitude into the band from 1.05 times the smaller range's limit to 0.9 times the set's own limit, keeping the sign and the pattern's shape. Index 0 has no smaller range and is left unchanged.

`dataSetRecord` and a new public `dataSetReadings` both build on `rawReadings`, so the two can't drift apart. `dataSetReadings` rounds by encoding each value with `RecordEncoder::group` and reading back the count and sign bit, rather than copying the rounding rule. The flag comes in through `setOwnRangeReadings`, which the firmware calls from `EmulatorConfig`. It defaults to off, so existing output stays the same. A test should check that every reading exceeds the smaller range's limit and matches what the client decodes.